Every panel draws from one store of decoded images for the whole module, so there is no way to keep one panel's images apart from another's or from the module's, for instance to bound or drop them on their own. Panels should be able to draw from a store they are given, with the same image decoded once per store. Scaled frames also need an owner: a store should make them only for a scale someone currently holds and free them when the last hold goes, so scaled pixels cannot build up with nothing left to release them.

Today the panels draw from the module-wide store that ImageStore::Process() returns. The existing test, where an editor at scale two never decodes the images at scale one and shows the stored frame, relies on that sharing: its panel counts decodes and ends at two after PaintAll. That sharing is right by default, but nothing lets a panel opt out. Scaled frames have the matching gap. If the store makes a frame for any scale it is asked about, nobody is ever in a position to say that scale is finished, so those frames would stay until the store itself goes away.

I want two things. A panel can be pointed at an ImageStore of its own through SetImageStore, and after that its LoadBitmap reads and writes only that store. And the store makes a scaled frame only while some ScaleHold for that scale is alive, freeing what it made for the scale when the last hold ends. Keeping scale lifetime in a move-only hold object is better than adding an explicit release call on the store, because the panel that wants a scale can just keep the hold as a member and cannot forget to let it go.

There are edge cases. Scale 1.0 needs neither a hold nor a frame, because the image itself is drawn at 1; Frame at 1.0 should return null, and Hold(1.0) should give an empty hold whose Scale() is 0.0. A frame index at or past the bitmap's frame count must return null rather than read beyond the strip. A moved-from hold must not release anything, so moving a hold still leaves exactly one hold, and the scale goes only when the moved-to one ends. The frame has to be cut from its own slot of the strip before scaling, not taken from the top.

Beyond the store and the panel, the paint path that now asks the process store for frames probably has to go through the panel's store and keep a hold for the scale it paints at; I need to check where that lives. The tests use an ImageStoreTest fixture with a store member, which has to exist or be added next to the plain TEST cases already here.

For the tests I add a small StripLoader that counts decodes and builds a 20 by 40 strip whose frame count is the id minus 1000, and opens no frame sets, plus a RefOf helper to fill in a BitmapRef. The first test gives two panels the fixture's store and a fresh one: loading id 1003 twice on the first panel returns the same bitmap, the second panel gets a different one, decodes total two, each store holds one image, and the module store's count does not change.

The second test loads 1004 twice with one decode, then checks that Frame at 1.5 without a hold returns null and HoldsScale(1.5) stays false. Inside a hold, frame 1 comes out 30 by 60, its first pixel's low byte is 2 (probably MakeStrip's mark for that frame), asking again returns the same frame, index 4 returns null, the moved hold still reports 1.5, and ScaledPixelBytes is above zero. After the scope ends, the scale is no longer held and the scaled bytes are zero.